In the final scene, the knot at the core never shows up on screen, because the shell around it hides it in every frame. The knot should stay visible through the shell for the whole scene, since it is the centrepiece of the show's finale.

In finalScene the SHELL material is set up as {0, {}}, with mode 0 and no textures. CORE uses mode 9 with "core" and "coreenv", PILLARS uses mode 7 with "pillenv", and FLOOR uses mode 5 with "floor". The shell surrounds the knot on screen in all 1300 frames. The sector mode probably treats an opaque or wire material as occluding, so it drops the knot from the track, and the knot never gets drawn.

I could add a new texture just for the shell. Reusing what PILLARS already has is simpler and less risky: mode 7 with "pillenv", which draws as an added, transparent environment map. I'll add a comment explaining why the shell has to stay transparent. I still need to check that mode 7 really counts as non-occluding in the sector logic. A test should check that the core knot survives the sector pass in every frame of the final scene.